Callers that read one element from an array of pointers have to check bounds themselves, and the containers disagree on whether they report their length through size() or count(). I want one checked read that works for both and answers null for a negative or past-the-end index, so each caller stops repeating its own guards.

Today the pointer-array helper struct offers only releaseAll, which hands off to GDI::detail::deleteAllAndEmpty. It has no bounds-checked read. Indexes often come in as signed 64-bit values, and the length comes from size() on some containers and from count() on others. That is probably why every call site writes its own guard. I'll add a static template, get, that takes the array and a std::int64_t index. It picks size() when that member exists and count() otherwise, using a requires-expression inside if constexpr. That keeps one helper for both kinds of container without overloads or a traits class. The return type is the element type with const and reference stripped, via std::remove_cvref_t, so callers get the pointer by value.

A negative index, or one at or beyond the length, returns nullptr. That assumes the element type converts from nullptr, which holds for arrays of pointers. The length is cast to int64 before comparing, so a negative index never gets compared against an unsigned value. After the check the index is known to be valid, and it is used to subscript. Both <cstdint> and <type_traits> need including.

Tests should cover index -1, 0, count-1 and count, and check that nullptr comes back at both ends. They should run on one container that has size() and one that has count().